The first key typed into a name box of the album editor can freeze the window. The box reads all of its names only when it is first used. With a large catalogue, reading and sorting the whole list happens at that first key. For about two hundred thousand artists this takes about a second, and the user sees it just as they start typing. Long lists should already be there by the time the user reaches the box. Typing should complete names exactly as before, even when the user types before the names are ready.

Today AutoCompleteComboBox::fillNames only records the pending lookup table, the catalogue and the database. readPendingNames does the work later, on the first key, the drop-down, the wheel, or a call that needs the names. It calls FillNameCombo, sorts the collector, and puts the names into the model while keeping the caret and selection. That lazy read keeps an editor with sixteen boxes quick to open. But the whole cost of a long list then lands on the first key. FilterDialog already solves a similar problem with CatalogReadTask: it first asks isWorthIt whether the list has at least s_backgroundFrom names, and if so it reads the list on a worker.

I want the box to reuse that pattern. When fillNames sees a long list, it starts a CatalogReadTask and keeps it in a shared_ptr. When the task finishes, it applies the names, but only if it is still the current task and the box is still waiting for that same list. If a key comes first, readPendingNames clears m_pendingTable and drops the task. The worker's late result must then be thrown away rather than applied over what the user is typing. isWorthIt should take an ItemTable instead of AlbumTable, because the box holds an ItemTable. FilterDialog's read-and-sort helper should move into a NameCollector method, readSorted, so both callers share it. The code that applies names should be split out so the synchronous path and the worker path use it alike.

The existing test only covers the lazy path. I'll turn typingCompletesNames into a data-driven test with three rows. The first is the default threshold, so names are read at the first key. The second sets the threshold to 0 and waits for the worker until namesRead is true. The third sets the threshold to 0 and types before the worker delivers. In that last row, a short wait after typing makes sure that a late result, if it were wrongly applied, would show up before "Rock" and its selected "ck" are checked. cleanup has to restore the threshold to BackgroundFrom so the other tests are not affected.

The benchmark that opens editors repeatedly should wait for the thread pool between iterations, so that the background reads do not pile up. A new benchmark can time the first key in the artist box, pressed a moment after the editor opens.